On a 1366x768 screen the betting form first opens at the top-left of the race pages, right on top of the card's 枠, 馬 and 馬名 columns. The bettor then cannot tell which horse each card row belongs to. The same applies to the simulation settings window and the verification window that open the same way.

Instead, the first placement should stay within the race pages but to the right of the horse names, still clear of the toolbar and race list. After that, the window should reopen where the user left it.

Separately, no column in the form's tables may be narrower than its texts, including when the tables were filled before the form was first shown.

Right now `ShowCompanion` takes the window to place and a widget, `card`. It uses that widget's screen for the available geometry and its global rectangle as the target for `PlaceCompanion`. Every caller passes `racePages()`, which is simply `PageControl1`. So the companion's first top-left is the pages' top-left. That is exactly where `StringGrid1` shows 枠, 馬 and 馬名. The existing test even pins this down by comparing the form's top-left to the card's top-left.

I want the main form to say which part of itself a companion may cover, as a rectangle in global coordinates. It starts from the pages' rectangle. The left edge moves to just past the `card::Name` column: the vertical header's width if the header is visible, plus the widths of columns 0 through `card::Name`, mapped from the viewport to global, with a few pixels of margin. `std::max` keeps the left edge from falling outside the pages.

If the grid has no model, or too few columns, the area stays the full pages, so opening before any data still works. I prefer computing this in the main form over teaching `ShowCompanion` about the grid. That keeps `ShowCompanion` generic. It then needs an owner widget only to find the screen, and a plain rectangle for the area. `PlaceCompanion` already accepts a rectangle.

The signature change touches every caller: `InputFormBtnClick`, `SimBtnClick`, and the verification window shown from `finishRun` in the settings form. `racePages()` goes away, and the header comment has to describe the new contract. Placement still yields to the stored geometry and to the screen bounds. On a small screen the form may still shrink to its minimum width, and the test keeps allowing that.

The column-width half is separate. When marks are set before the form ever opens, its tables are built while hidden. Widths computed then probably come out narrower than the texts. Where that sizing happens still needs a look.

The placement test should:
- set the card marks before clicking, so the hidden build path is exercised;
- capture the area and the card rectangle before opening;
- compare the form's top-left to the area's top-left;
- check that the area lies inside the card's top and strictly right of its left edge;
- check that the form does not intersect the first row's name cell or the race list.

After processing events, every visible table that is not a frozen overlay needs each column's width to be at least `sizeHintForColumn` for that column. `frozenColumnsCoverOnlyThemselves` should assert the same per column, with the actual and hinted widths in the failure message.